The fee receipt and takings previews, and the month report, still reach the print preview, dialog runner and page type through the `vehicles` namespace. Printing is no longer specific to vehicles. These callers should use the general printing code and the fleet list type directly, so the fees code stops depending on the vehicles module for printing.

Today this header declares `receiptSheet` as returning `vehicles::ShownList`. `showReceipt` and `showTakings` take a `vehicles::DialogRunner` that defaults to `vehicles::execDialog`. Their definitions build a `vehicles::PrintPreview`. `MonthWindow::printedPage` and `print` lean on the same namespace, and so does the receipt PDF test through `vehicles::savePdf`, `PrintLayout` and `PrintMargins`. The preview, runner, layout, margins, `savePdf` and `printList` belong in `printing`. The page description `ShownList` belongs in `fleet`. So I split the references along those lines and don't keep one alias namespace.

This is a rename only, with no behaviour change. The defaults stay as they are, and so do the settings path, object names and PDF names. The forward declaration in the month window header has to move from `fd::vehicles` to `fd::fleet`, and the includes need a look so they point at the new headers. I probably should grep for any remaining `vehicles::` use in the fees code. The existing tests can pin it down as they stand: the receipt PDF text test and the month report PDF test should build and pass unchanged apart from the names.